Several graphics test files each define their own identical helper that parses an archive, flags a failed parse, and returns the result. These copies can drift apart. Parsing a test archive should work one way in every test, so a fix or a better failure message only has to be made once.

Right now this test file defines a local `parsed(const Bytes&)`. It calls `Archive::parse`, uses `EXPECT_TRUE` to report the error message when parsing fails, and returns the moved archive. At least three other test files carry the exact same body. I plan to move it into a shared test header, `parsed_archive.h`, inside a `vek_graphics_tests` namespace. Each file then includes that header and pulls the function in with `using vek_graphics_tests::parsed;`, so existing call sites keep working.

A using-declaration is better than rewriting every call with the qualified name, because the churn stays small. The helper has to be `inline` in the header so several test translation units can link it without clashing. Its behaviour must stay the same: a failed parse still only records a non-fatal expectation. I still need to check the new header's includes (gtest, the archive header) and make sure the build finds it from every test file. The existing tests themselves are the check that nothing changed.